The test helper that waits for a launched program to show a window uses its own hand-rolled window enumeration and polling loop. The same waiting and window-finding logic belongs in the shared end-to-end driver. The helper should reuse that logic, so the behaviour is defined once and stays consistent.

Today `Process::ShowsAWindow` calls `WaitForInputIdle` with 10000 ms. It then loops up to 200 times. Each pass runs `EnumWindows` with a callback that checks whether a visible window belongs to `info_.dwProcessId`. After a 50 ms sleep it tries again. On a hit it sleeps 500 ms and returns true. That makes roughly a 10-second budget built by hand, and it duplicates what the driver's `e2e::TopWindows` and `e2e::WaitFor` probably already offer. I'll include "driver/Driver.h" and express the wait as a `WaitFor` of 10000 ms with a 50 ms poll. The condition is that `TopWindows` for the process is non-empty.

I keep the 500 ms settle delay and the false return on timeout. I need to confirm that `TopWindows` only counts visible windows, as the old callback required `IsWindowVisible`. Otherwise a hidden window would satisfy the wait too early. I also need to check that `WaitFor` polls until the deadline rather than a fixed iteration count. A test should pin down that a program with a visible window returns true and one without times out false.